Listing past runs tells how many files each run created or replaced and how many folders it made, but not how much disk the run's kept state takes. A user with many large runs cannot tell which ones are worth clearing away. The listing should also give, per run, roughly the space its folder holds: the journal plus the old contents kept for undo. It should give the same figure whether it comes from the counts saved beside the journal or from reading the journal. Counts saved by older versions must still be accepted and not rejected as damaged.

Today `keptCounts` reads the counts file beside a run's journal. It checks the header and the trailing line break, then parses five numbers: four counts into `size_t` and the journal's length into a `uint64_t`. It takes them only if the journal's size and XXH3 checksum match. When there is no usable counts file, `summarise` walks the journal block by block and lets `countStep` add up each step. Neither path knows anything about disk use, so `RunSummary` has nothing to report on size.

The writer is getting a new counts format, `kCountsHeader` at version 2. It adds the bytes of old content kept, before the journal length, and `KeptOnDisk` gives the size of one kept file: whole blocks for a link ("lN"), the raw bytes for a pack entry ("pN"), nothing otherwise. The reader here has to understand that format and also produce the same total by itself when it falls back to the journal. I'll define `run.bytes` as the journal's length plus the kept bytes, so both paths describe the same thing.

For parsing I'll read all fields into one `uint64_t` array. There are six fields when the header is version 2 and five when it is `kCountsHeaderVersion1`, and the journal length is always the last one. The two headers are the same length, so the parse can start at `kCountsHeader.size()` for either. The read buffer must grow by one field, from 6 * 21 to 7 * 21 bytes after the header. That leaves room for a twenty-digit number and a blank per field, plus the checksum and line break. The counts are then cast back to `size_t`. For a version 1 file I'll set `bytes` to 0 rather than reading the journal to fill it in. Those counts exist precisely so the listing need not read every journal, and the listing already omits the size when it is zero. An old run simply goes without it until its counts are rewritten.

In `summarise` I'll fstat the journal fd once. Its `st_size` starts `run.bytes`, and its `st_blksize` is the block size passed to `countStep`, which gains a parameter for it. Under the replaced case, `countStep` adds `KeptOnDisk(step.keep, step.old.size, block)`. The writer takes its block size from an fstat of the journal fd too, so both paths should round links the same way, assuming the kept files sit on the journal's filesystem. If fstat fails, the block stays 0 and `KeptOnDisk` counts no link. That understates the total but doesn't break anything. Withdrawn and unmade steps are already skipped before the switch, which matches the writer subtracting a withdrawn step's `keptBytes`. The writer also counts nothing for a file the run itself wrote again. I still need to confirm that `countStep`'s replaced case leaves such steps out of `bytes` the same way, or the two paths could disagree.

Elsewhere, `RunSummary` needs a `bytes` field, `StepCounts` needs `keptBytes`, and the list command formats the size. Those are being handled alongside this.

A test should list a run that replaced files kept both ways, once with the counts file and once after deleting it. It should check that both listings give the same `bytes`, and that the value is at least the journal size plus the old bytes and at most three blocks more. It would also be worth a case where a version 1 counts file is still taken, with its counts intact and no size shown.